The system settings dialog can currently be resized by the user, and on some platforms it still shows extra window controls. It should behave like a fixed dialog, with a title, a system menu and a close box only, and it should not be resizable. Its size must still fit its contents, so nothing gets clipped.

Right now the constructor of frmEinstellungenSystem strips the minimise and maximise hints from whatever flags the window already has, then calls resize with the twips-converted 8610×6420. The user can still drag the frame to any size. Masking bits off the existing flags also depends on the platform defaults, so some window managers may still show extra buttons. I'd rather state the flags outright: Qt::Window with CustomizeWindowHint, plus the title, system-menu and close-button hints. Then only those decorations appear.

For the size, plain setFixedSize on the twips value could be smaller than the layout needs under other fonts or DPI, which would clip widgets. So I'll expand it to minimumSizeHint() before fixing it. This is probably safe here because the hint is valid after setupUi. A test should check that minimumSize equals maximumSize, that the size is at least minimumSizeHint, and that the window flags lack the minimise and maximise hints.